The person command writes its results and error messages straight to the process's standard output and standard error. That makes it impossible to capture what the command says when it runs inside a test or is driven from another caller: the person ID printed by add, the list and show tables, and messages such as "not a date" or "--find takes FIELD=TEXT" all go to the real console. The person command should send everything it prints through the session it is given, so that callers can redirect or capture it the same way as the other commands.

Right now the person command reaches for the global streams itself. ApplyDate writes "tessera: not a date (YYYY-MM-DD): ..." to std::cerr. ReadPerson writes the person id and ErrorText(status) there too. Add prints the new person's ID with std::cout. List complains about a malformed --find and about failed queries on std::cerr. Delete reports a failed credential read the same way. The table and record are printed with only the output options, so they presumably go to standard output on their own. The Session already carries out and err streams, and the credential, audit and schedule commands are moving onto them, so this file is the odd one out.

The cause is simple: these helpers were never given a way to reach the session's streams. ApplyDate, Apply and ReadPerson take no Session, only the date text, the options, the id and the person they work on. I have two options. I could pass the whole Session down into them, or I could pass just the std::ostream for errors. I'll pass the stream. None of these helpers needs the connection or the ui, and a bare stream keeps them easy to call from a test. The schedule file's Fail, Times and Days and the audit file's Period take the same approach. Where a function already has the Session, as Add, Edit, List, Show and Delete do, I'll write to session.out and session.err directly.

Once every use of std::cout and std::cerr is gone, the iostream include can go as well. The file still needs std::ostream for the new parameters, so I need to confirm that some header it already includes, probably the session or command header, declares it. Otherwise I'll add the narrower ostream include.

A few calls here belong to shared code, and their signatures have to change alongside. Table::Print and Record::Print need to take the stream before the output options. DisposalGiven and DisposalFromOption need an error stream, because they evidently report a bad --dispose value themselves. Those definitions, and every other caller of them, need updating together, including the ones in the credential file. SavePersonEntry, DeletePersonEntry and TellChange already take the session or its ui, so they stay as they are. Still, I should check that TellChange writes through the session rather than the console. In the Delete line with DisposalFromOption the call grows long enough that the early return has to go onto its own line.

There are some edge cases to keep in mind. The order of the short-circuit in Apply and Edit must stay the same: if the activation date fails to parse, the expiration date is never looked at, and only one message is written. An empty string or "none" still clears the date without writing anything. Add must print the ID only after SavePersonEntry succeeds, and nothing at all when the save fails. The message texts stay exactly as they are, because scripts may match on them.

For tests, I'd build a Session whose out and err are string streams. Then I'd check that add writes just the ID and a newline to out and nothing to err. An invalid --activation should produce the "not a date" line in err and leave out empty. A --find value with no "=" should give "tessera: --find takes FIELD=TEXT". Show and list should write their table or record into the captured out. A test for a missing person id should check that err gets "tessera: person N: " followed by the error text. Together these tests pin down that nothing leaks to the real console.